The startup tests, like the other screen tests, reach straight into the configuration dialog's member pointers (edPathDados, btnTestar, btnSalvar_Dados, btnSair). That ties every test to the form class's public layout, so the widgets cannot be made internal or rearranged without breaking the tests. I want the tests to find the dialog's controls the way a user does: by the control's name on the live window, with the expected widget type. The checked behaviour must not change. A few lines in this file also don't match the project's formatting and should be brought into line.

Today TestStartUp handles the configuration dialog through its fields. The modal scripts cast the QDialog to app::TfConfigBancoDados and then use dlg.edPathDados, dlg.btnTestar, dlg.btnSalvar_Dados and dlg.btnSair. The direct-show tests use s.dialog.edPathDados and similar. So each test depends on those members being public pointers on the form class. That is the coupling I want to remove, so the form can probably keep its widgets private. The same pattern runs through the ledger, grades and utilities tests, which are being moved the same way.

The lookup I use is testing::filho<T>(parent, "objectName"). It finds the child by object name and returns it as the given type. For this dialog the path field is a QLineEdit and the three buttons are ui::TBitBtnK. The template type matters. If it doesn't match what the form really builds, the lookup should fail at once rather than hand back something that quietly misbehaves. The helper should probably fail the test loudly on a missing name or wrong type, and I still need to confirm it does. Otherwise a renamed widget would show up as a null pointer crash inside QTest::mouseClick.

I choose lookup by name over friend declarations or test-only getters on the form. Both would keep test knowledge inside production classes. Finding widgets by name only needs the object names the form already sets. It also works on a plain QDialog&. So in dialogSairWritesNothing the static_cast to TfConfigBancoDados is no longer needed. The other scripts still cast, though they only call dlg.isVisible(), which a QDialog& would serve just as well. I leave that as it is.

Every assertion must keep its meaning. The focus check compares QApplication::focusWidget() with the looked-up QLineEdit. That is a pointer comparison, and it holds because the lookup returns the same object, not a copy. The same is true of the background-colour test, where edPathDados gets focus and should turn ui::clInfoBk(), then go back to ui::clWindow() when btnTestar takes focus. The wrong-path case still expects the field cleared, the dialog still visible, no config ini written, and the error text built from kPrefixB and openError. I repeat the lookup at each use instead of caching it in a local. That matches how the other test files read and keeps each line on its own.

Some lines get longer and have to wrap to the project's column limit. A few older lines in this file are also out of step with the formatter. The IniFile readString comparison is too long and gets wrapped. The "the marker, no database" row and the QVERIFY_THROWS_EXCEPTION for createDeployment now fit on one line and get joined. In the sibling files, the includes are reordered so "app/sistema.h" and "accounts/graficodecustos.h" sit in alphabetical order. None of this changes behaviour.

No new test is needed. The existing startup tests are the check: offered-folder comparison, test-then-save with a wrong path, clear-and-save leaving Database as "/Tarvenil.fdb", Sair writing nothing, and the focus colours. They should all pass unchanged through the name-based lookup. That shows the object names and widget types the tests rely on match what the dialog really builds.